The fake serial port used in the device tests cannot model an instrument that gets unplugged mid-session, or a driver that still counts waiting bytes but fails every read. Because of this, we cannot test that recalibration notices a lost link during the countdown and ends as a failure. The fake needs to be able to simulate both situations.

Today TFakeSerial::Find returns the port for any handle still in Open_, so calls on an open handle keep working no matter what the test does to the port. Besides its earlier checks, Open fails only while FailingOpens is nonzero. Read fails only for an unknown handle. I'm adding two flags to TFakePort. Gone means the device was pulled out. RejectReads means reads fail while BytesWaiting still works.

I put the Gone check inside Find rather than in each call. Every operation already goes through Find and returns false on nullptr, so one check makes every call fail at once. Open needs its own check because it looks up the port by path, not by handle. Gone has to override FailingOpens there, and it must not use up the FailingOpens counter, so a device that comes back still behaves as configured. RejectReads goes only into Read. The tests should pin down that losing the link after "12..." logs the lost-link message, leaves Written as "af", and leaves zero open handles. They should also show that rejected reads lead to the same failure.